In the competition editors, some name fields are too narrow for the names they hold. In the international competitions dialog, and in the statistics dialog for the oldest player ("Oldie") and his club ("OldieVerein"), the text is cut off or scrolled, so users cannot read the whole name. These fields should be wide enough to show their full content, starting from the beginning. The GUI tests should catch any regression. The match schedule editor must still fit within the program's 640-pixel window.

The helper WbFeld creates each name QLineEdit with a text, a maximum length and an object name. It sets nothing about width, so the layout decides the width. For longer names the visible area is narrower than the text. Because the text is set at construction, the cursor can also end up at the end, which scrolls the beginning out of view. That explains the clipped names in CInternationaleWettbewerbeDlg and in the "Oldie"/"OldieVerein" fields of the statistics dialog.

In WbFeld I give each field a minimum width. It is the larger of the advance of maxLen 'n' characters and the advance of the actual text, plus a margin of 16 pixels. I also put the cursor at position 0 so the start of the name shows. Sizing only to the current text would fail when a user types a longer name later. Sizing only to maxLen could fall short for wide glyphs, so I take the maximum of the two. This makes some dialogs wider. The schedule editor probably gets close to the 640-pixel window, so I narrow its matchday buttons from 26 to 24 pixels, since there are 23 in a row. Its test asserts the dialog width stays at or below 640.

In the test file I add a check, GanzSichtbar. It asks the widget's style for SE_LineEditContents and compares that width with the text's horizontal advance plus a small allowance of 4 pixels. The dialogs must be shown first so the layout has set real sizes. The test covers both fields of the international competitions dialog, reached through Feld(i). It also checks that the Oldie fields exist, are not empty and are fully visible, and the failure message includes the text.